The main window's "オプション設定" menu item only says the feature is not yet available. Users need it to open the options dialog so they can change the BGM on/off flag, the BGM file, the complete mode, the hint setting and the time limit. Changes should be kept only when the dialog is confirmed with OK, and Escape or cancel must leave the settings untouched.

Right now kOptions in BuildMenu is routed to ShowNotAvailable, which prompts "この機能はまだい利用できません" style text. The options dialog already exists in app/option_dialog.h as COptionDialog. It takes the prompt and a parent and exposes a values struct. So the main dialog needs a handler that copies the five relevant fields from settings_ into that struct, runs exec(), and writes them back only if the result is QDialog::Accepted. I copy into the dialog's own values rather than handing it settings_ by reference. That keeps a cancelled dialog from touching anything, even if the dialog changes its values while open.

One edge case is timeLimit. The settings store it as int, but the dialog's value is std::uint32_t. I convert with static_cast both ways so the bits pass through unchanged. A negative limit such as -5 then shows up as a huge unsigned value, which the dialog probably refuses with prompts when it opens. The header needs a ShowOptions declaration. The existing main-window test that expects the "not yet" message for kOptions has to drop that part and its message count. A new test should toggle the controls, edit the file and time fields, and check that Escape leaves everything, including timeLimit -5, as it was. It should also check that OK writes back the new values and how many prompts were raised.